The host console accepts a `set` line with a setting App does not know, or with a value App's conversion cannot take. It only complains when the line actually runs. So a script can pass its load-time check and then fail partway through a session, and nothing in the file warns about it beforehand. Bad `set` lines should be refused with a clear reason whenever they are checked, in scripts as well as typed. Separately, the console also needs a `save` command that writes this run's settings back into the settings file, so a tuned session can be kept.

Today `Console::handleLine` only checks that a `set` line has the shape GROUP NAME VALUE, then emits `setRequested`. The judgement of the value lives later, in `PayloadHost::updateSetting`, which calls `Reference::refusal` and prints "nothing changed". `Console::check`, which the script loader uses on each line that passes its own shape and order checks, runs a throwaway console whose `rejection` pointer captures errors. Because that refusal sits in the host, `check` never sees it, so a script line like setting a boolean to `abc` loads cleanly. Nothing anywhere catches an unknown group/name pair before it reaches App. The in-code note says App would only warn and store nothing in that case.

The fix is to make the console the single place that decides whether a `set` line is acceptable. I take the refusal from `Reference::refusal`. If `Reference::settingType` is empty for the pair, I replace it with a message that App has no signal GROUP_NAME, because an unknown setting makes any value moot. I could keep the check in the host and have the script loader call Reference directly. That would split one rule across two places, and typed and scripted lines could drift apart. Once the check moves, `PayloadHost::updateSetting` keeps only the warning path.

Scripts need a second way in. A line run from a script should report its error back to the caller rather than print the "type help" hint meant for a person at the keyboard. So I add `run(line, error)`, which points `rejection` at the caller's string for one line and clears it afterwards. That breaks the old trick in `help`, which used `rejection` to tell whether it was only being checked. A script that runs `help` should still print. So I add a separate `checking` flag that only `check` sets. `reject` gains a hint argument so the set refusal can end with "nothing changed" rather than the help pointer. The header probably needs a default hint of "type help for the commands" so the other callers stay as they are. I also add a plain `fail` that prints "error: reason" with no hint, for run-time failures that are not the user's syntax.

The `save` command follows the pattern of `prune`. It gets a line in `commandList`, it joins the list of argument-less commands so `save x` is rejected, and it emits `saveRequested`. The header needs the new signal, the `checking` member and the new functions declared. Whatever owns the console still has to connect `saveRequested` to something that copies the run's settings, which the host now keeps as a separate copy in the pair's folder, into the `--settings` file. That wiring needs a look. `prune` now reports whether it removed anything, and that probably feeds into deciding whether a save is worth doing.

Tests should pin down several things. A script with a `set` of an unknown setting, or with a value the Reference refuses, is rejected at load, with the file, line number and the exact reason. The same typed line prints the reason followed by "nothing changed", and App's settings are untouched. `help` prints from a script but not under `check`. `save` with arguments is refused. After `save`, the settings file holds the run's values while the file at start did not.